Likelihood-ratio confidence limits have several quiet failures. When the search cannot find a limit within the iteration limit, the limit is just left blank with no message, so a user cannot tell a missing limit from a real one. In a class analysis, the note that likelihood-ratio limits are unavailable does not say which group it is about. The parameter table then shows nothing where the note promises Wald limits. Survival limits come out with zero width when no covariance exists. Every missing or substituted limit should be visible and explained.

Today `lrsearch` calls `zprci` and turns its result into the two ends. A return of 1 raises a memory message. Any other non-stopping result just copies `lowres`/`uppres`, which may be missing. A return of 2 probably means the search ran out of iterations, and the caller gets a missing end with nothing said. I want that case to log 510/1958 with the quantity being bounded, the iteration limit `s->maxiter`, and, for a class analysis, the group. That means `lrsearch` has to know what it is bounding, so I pass a label and its length in. Building the message in the callers instead would mean they have to see the return code, which `lrsearch` currently keeps to itself. Putting the message in a small `notfound` helper keeps the group-suffix buffer out of the search code.

The two callers each build their label. In `lrparameters` the parameter name is read only inside the `itprflag[0]` branch for the row label. I move the lookup out of that branch so the name exists whether or not iteration printing is on, and pass it trimmed by `wzstrip(name, 16)`, the same way the row label does. In `lrpercentiles` the percentile text is formatted into `s->rowtext` only when printing. I format it separately into a local 40-character buffer with the same 510/209 message and tick, using the returned length.

In `vyxconf`, when likelihood-ratio limits are requested but `itprflag[1] != 1`, message 510/565 is logged and `lr` is cleared. It names no group, so in a class analysis it is unclear which group fell back. I add the group suffix with " of ". The message promises Wald limits in the parameter table, yet `lrlim` is never filled on this path. So I move the check below the computation of `parmlim` and copy the Wald limits into `lrlim`. I copy at most four entries and never more than `2 * n`, because `parmlim` only holds location and scale. Percentile limits keep their own values, as the comment will say.

In `sflim` a variance that cannot be computed currently falls through `var > 0.0 ? ... : 0.0`, which gives `sd` of zero. The lower and upper survival limits then equal the estimate: limits of zero width that look real. I test `ismiss(var)` and set both limits to missing for the listed distributions. The estimate itself stays. A genuinely zero or negative computed variance still gives zero width, as now.

`lghntry` treats only `loglik[0] == -DBL_MAX` as a failed evaluation. A NaN or other failure marker could slip through as a usable value. I switch to `likfailed`, which I still need to check covers -DBL_MAX plus the other failure values. The prci code changes alongside this. It treats NaN and infinite values above the largest double as failures, falls back to the squared normal quantile when the chi-square quantile is out of range, and scales the convergence criterion to the drop sought. Those make rc 2 and missing ends arrive through paths that now get reported.

Tests should cover several cases. A model whose limit search hits `maxiter` should produce 510/1958 naming the parameter or percentile, with the group text only in class analyses. When `itprflag[1]` is not 1, the parameter table should show the Wald values and the 565 note should carry the group. A missing variance should give missing survival limits, not equal ones. Runs where every search converges should produce no new messages.